Every form that builds its controls in code repeats the same boilerplate. It allocates the control with the form as owner, sets its name, sets its parent, and often sets its bounds. Several files also carry their own private helper that does exactly this. This Grupo ICMS detail copy form has the pattern in its label, data-text, search-button and edit builders and in both group boxes. The construction should go through the project's shared control-creation helper, so that naming, parenting and bounds work the same way everywhere and there is less duplicated code to maintain.

In this form, the small builder functions each create a control by hand: Rotulo makes a TLabel, TextoDoItem a TDBText, BotaoPesquisa a TSpeedButton, and the Campo template a generic Edit. Each calls new with the owner, then SetName, then SetParent, and some follow with SetBounds. BuildComponents does the same three steps for GroupBox1 and GroupBox2. The behaviour is fine. The issue is duplication. Other forms are being moved onto a common MakeControl helper that takes the owner by reference, the parent, the name, and optional bounds. Their private Place, Add and Posiciona helpers are being dropped, and this file should follow.

When the original code sets bounds right after parenting, I fold them into the helper's bounds arguments. That applies to TextoDoItem, which uses left, top, width and 16, and to Campo, which uses kColunaCodigo, top - 3, kLarguraCodigo and 21. Where the bounds come later, after other setup, I call only the three-argument form and keep the existing SetBounds call where it is. Rotulo sets AutoSize to false before its SetBounds, and setting bounds before AutoSize is turned off could behave differently. BotaoPesquisa sets its caption and hint first. The group boxes set their captions first. Keeping those calls in their current order means I don't have to reason about whether the order matters.

The owner here is passed as a TComponent pointer, but the helper takes a reference, so I dereference it with *dono. Every call site passes this, so dono is never null and dereferencing is fine. In the Campo template, Edit is a template parameter, so MakeControl<Edit> has to accept any control type constructible from an owner. Other files already use it with TListBox, TMemo, TPageControl and TppViewer, so that looks fine. I still need to check that the header declaring MakeControl is reachable from this file. If it isn't included yet, I add the include.

One subtlety to check is name handling. The layout builder's Rotulo used to skip SetName when the name was empty and now relies on the helper. So the helper probably tolerates empty names, but all names in this file are non-empty anyway. I should also confirm that setting bounds inside the helper happens after SetParent, as the hand-written code did. The TDBText data source and data field still get set after construction. That stays unchanged.

For testing, a form-construction test should check that each control built here still has its expected name and parent. GroupBox1 and GroupBox2 should be parented to the form. Labels, data texts, buttons and edits should sit under their group box. The bounds should match what they were before, for example GroupBox1 at 8, 44, 568, 162 and edits at kColunaCodigo with top offset by -3. Lookup by component name on the form should still find every control.